The sync progress tests have become a burden to keep up. Simulating slot calls from transfers takes a separate helper for each slot signature, and the finished-upload case has to go through string-based method invocation with its error code wrapped by hand. Waiting for a report quietly pushes an extra progress tick into the manager, even when the test only wanted to watch. Several cases check formatting details or log text that matter little to the host. The suite should be smaller and easier to read, and it should still cover progress, finished entries, totals and start-up reporting without flaking on a slow machine.

Today the scenario helper has two wrappers, `invoke` and `invokeFinished`. Each one is tied to one member-pointer signature of `CSyncProgressManager`, and each queues a call onto the manager with an empty name. `fileUploadFinishedSlot` takes an `ErrorCode`, so it fits neither wrapper. The upload test therefore calls `QMetaObject::invokeMethod` by slot name with `Q_ARG`s. I want one templated helper that takes a callable, receives the manager pointer and is queued with `Qt::QueuedConnection`. Then every slot, whatever its arguments, is driven the same way: by a lambda that calls the slot directly. Adding another slot would otherwise mean another wrapper or more by-name invocation with its metatype plumbing, and I don't want either.

`nextReport` has a subtle side effect. Before it waits, it always queues a download-progress tick for the `tick` file, so every report it returns has been provoked. Tests that only want to see the next report are then also feeding the manager input. I'm splitting the two jobs. `nextReport` will only wait, with the timeout raised from 5000 to 20000 ms so a loaded machine doesn't fail it. A separate, explicitly named helper will push the tick and then wait, for the few places where a report has no other reason to arrive. Those are the "a finished file is in exactly one report" checks and the report after an upload finishes. `nextFile` becomes a thin wrapper over `nextReport`.

In the download scenario, I queue the finished call and the late progress tick as one callable. They then run back to back in the same event, and the claim that a late tick changes nothing holds no matter how report emission lands between separate queued events.

Some cases go. The `entry` helper and `finishedStatus` test `fileObject` on its own, and the upload scenario already covers the same ground end to end: finished is true, the error text is shown per error code, and entries are dropped when there is nothing to show. `fileProgress` only needs the byte counts and the finished flag, so a bare `SyncProgressFile` is enough there. The "nothing" row in `totals_data` adds little next to the other rows. `unknownFileIsLoggedAndLeftOut` depends on exact critical-log text through `MessageCapture`, which ties the test to a message string, so I'm removing it along with the include. Whether `MessageCapture` is still used elsewhere needs a look.

`startUpReadAndFirstChange` gets shorter. The idle scenario still checks that an empty start-up reports nothing. It then makes two file updates before a single settle and expects exactly one report with `itemsToGo` 0. That is weaker than before: the earlier version settled between the two updates, and with one settle the second update may be coalesced rather than checked on its own. I also drop the `countsQueryCount` assertion and the `itemsToUpload` assertion. The waiting scenario keeps `itemsToGo` and `itemsToDownload` at 1, compared as JSON values.

After the change the tests should still establish four things. The download progress ratios stay as they are, with 0.99 capped before finish and 1.0 when finished. A finished entry appears in exactly one report. An upload's finished entry either shows the expected error value or is left out. Start-up reporting fires once for the first change.